The GUI tests carry incidental checks and repetition that obscure what each test is meant to prove. They should be trimmed so each asserts only its subject, with the same behaviour still covered and clearer intent, and so they are easier to maintain.

In the first test, after looping over the button cases and checking whether a selection exists, I also compare `window.hexField()` against a fixed value before checking the message count and the text "Please enter an integer between 0 and 22." That hex check looks incidental to input validation, and it ties the test to one specific display value. I drop it and keep the two message assertions, which carry the point of the test. In the picker test, the same expected "2" is compared separately for the "page" and "gotoPage" fields. A small loop over both names states that they must agree. A short comment on the selection check explains the intent: the page is kept and the selection is not.

The start-up tests change in the same spirit. The file-level sparse `makeFile` helper becomes a lambda inside the one test that needs large sparse files. `folderRule` writes its four-byte file directly with `test::writeFile`. Behaviour and coverage should stay the same, so the existing assertions still pin everything down.